When an estimate JSON is loaded, fields such as the file name, act ids and requisite ids are converted to the system code page. Any character the code page lacks quietly becomes "?", and the user is never told. The loader should report which fields lost characters and which characters they were, so the user can notice and fix the source data.

Today text_of takes a JSON string, turns it into UTF-16 and then converts it with from_utf16 into the ANSI code page. Whatever does not map comes out as "?", and nothing records that it happened. Characters like ×, ³, ≤ or Ø in a file name or id simply become "?". This is by design: names, numbers and paths are meant to stay in the code page, as the real host keeps them, so widening the conversion is not the answer. The answer is to detect the loss. The conversion already gives me what I need. I convert the bytes back to UTF-16, and if the result differs from the original, something was lost. Only then do I go through the characters one by one, round-trip each, and collect the distinct ones that fail. The common lossless path costs one extra conversion.

I record each field once, as "where: chars", using the where label that text_of already receives, with the characters back in UTF-8. text_of is const and the reading changes no other state, so I add a mutable lost_ vector and move it into a new lost_characters on the result in parse. The front end then prints the list when it is non-empty.

Tests should pin down three things. The texts kept as UTF-16 leave the list empty. A repeated character is named only once per field. The order follows reading order: acts before requisites, and file_name last, because it is resolved at the end.